Opening a long file in the standalone editor is slow. The file's text goes into the document first and is laid out again once the editor view takes that document. Opening should cost one layout pass, and the loaded file must still count as unmodified, with nothing to undo.

Today the StandaloneEditor constructor decodes the file, as UTF-8 or falling back to Latin-1. It calls setPlainText and setModified(false) on a fresh QTextDocument, then hands the document to showDocument. The comments on showDocument say it gives the document a plain-text layout and the editor font. So every line of a long file is probably laid out twice: once under the default layout, and again when the view takes over. The fix is to show the empty document first and fill it afterwards. That needs a controller method, because a plain setPlainText on a shown document would reach onContentsChange, touch the tracker, emit fortranFileHasChanged, and leave an undo step.

The new loadShownText does several things in order. It disconnects contentsChange and turns off undo/redo around setPlainText, then puts undo back as it was. It clears the modified flag, resets m_tracker to the new text and clears m_typedChange before reconnecting. It must do nothing on the placeholder or with no document shown. In the constructor, the text variable moves out of the file-open branch so the load can happen after showDocument. The test should pin down several things after loading: the document's text, no change signal, not modified, no undo available, and keyword colouring. After that, one Return keystroke should give a single change at the correct line.